The count of entities read from a DXF file is computed in two places. The CAD link's selection export has its own private copy, which can drift from the one used to read kept acquisitions. The selection count should come from one shared definition, so both always agree on which entity kinds count.

Right now this file has a local EntitiesRead that sums the sizes of DxfLines, DxfTexts, DxfCircles, DxfArcs, DxfPolylines, DxfEllipses and DxfInserts and casts the total to int. ExportPreviousSelection uses it to set result.count. The acquisition code has a second EntitiesRead that returns std::size_t, declared next to kChordsPerTurn. It sums the same seven tables. Having two copies invites a mismatch, and one name in two places is fragile in itself. I am moving the single definition into the DXF drawing module, beside GetLayerColor, and declaring it there with its comment. The acquisition header drops its declaration. kChordsPerTurn also leaves that header, so wherever it now lives needs a look.

Here I delete the local helper and cast the shared size_t result to int at the call site, which keeps result.count's type unchanged. I cast rather than widen count because other code probably reads it as int. Callers that picked up EntitiesRead through the acquisition header now have to include the drawing header, and that still needs checking. A test should pin down that a drawing with one entity of each of the seven kinds counts 7. It should also confirm that the export count matches what ReadKeptAcquisition treats as non-empty.